The automation editor is still grouped with the placeholder side panels, but it is becoming a real editor in its own right, like the sound editor. The workspace refresh test has to keep covering it after that move. Ten refreshes requested in one turn must still sync the automation editor exactly once. Without that check, a regression in refresh coalescing for this panel would go unnoticed.

The test helper `sidePanels` returns a list of `const PlaceholderPanel*` covering the browser, the automation editor and the routing editor. `TenRefreshesInOneTurnSyncEachSidePanelOnce` records each panel's `syncCount()` beforehand and expects exactly one more sync after the ten refreshes. Once the automation editor is no longer a `PlaceholderPanel`, and is probably a dedicated editor class, it can no longer go into that vector. I could widen the helper to a common base type, but the sound editor already gets its own before/after snapshot next to the mixer and channel rack counters. Following that pattern keeps the helper's placeholder-only meaning intact.

So I drop the automation editor from `sidePanels` and capture its `syncCount()` on its own before the refreshes. I then assert it rose by exactly one, next to the sound editor check, while `panelSyncPending` must still end false. The new editor class needs to expose `syncCount()` and hook into the same deferred sync path. That part still needs checking, so that the coalesced-once guarantee holds for it as it does for the placeholders.